The LZ77 and run-length decoding helpers are underspecified and wasteful at the edges. DecompressLz77ToVector allocates the worst case, kLz77MaxExpansion bytes per input byte, and gives callers no way to tell that the input was damaged. The run-length vector decoder has no output cap, so a small hostile input can grow memory without bound. What "consumed" means after a stop, and how truncated groups or copy runs behave, is not written down. I want exact-size LZ77 buffers with damage reporting, a cap on RLE output, and documented partial-input behaviour.

Today the header says that DecompressLz77 stops when `out` is full and never writes beyond it. DecompressLz77ToVector only promises at most kLz77MaxExpansion bytes per input byte, so a caller probably gets a buffer sized for the worst case. It also cannot learn about damage, because the vector overload drops the `damaged` flag that Lz77Result carries. DecodeRleToVector takes no limit at all. The only documented rule is that a single trailing byte is never read.

For exact sizing I want a cheap pre-pass, Lz77DecodedSize. It walks the input once, sums literal and back-reference lengths without copying, and stops exactly where the decoder would stop on damage. That lets the vector overload allocate once at the right size. The alternative is to decode into a worst-case buffer and shrink it afterwards. That keeps the large transient allocation I am trying to avoid, so I prefer the two-pass approach. The size pass has to match the decoder exactly on every stopping rule: a reference before the output start, input ending inside a reference, and input ending inside a group. If it disagrees, the vector is either too short or has trailing zeros. I will add an optional `bool* damaged` to pass the flag through.

The consumed count needs a precise definition. After a full decode it equals the input size. Otherwise it covers the items decoded before the stop, and a back-reference cut short by capacity still counts as decoded. Input that ends mid-group yields the items whose bytes are present. For RLE I add a `limit` that defaults to SIZE_MAX and ends decoding at that many output bytes. A copy run that runs past the input copies what is there. The single-trailing-byte rule stays, restated in terms of the consumed count.

The stream variants should document their write pattern: LZ77 in one write, RLE in large chunks. That probably means the implementations need checking or adjusting to match. Tests should pin down four things. First, Lz77DecodedSize equals the produced count for clean, damaged and truncated inputs. Second, the vector size is exact and `damaged` is set correctly. Third, consumed is right when capacity cuts a back-reference. Fourth, RLE output stops exactly at `limit`, truncated copy runs are handled, and a lone trailing byte is left unread.